When I open a ".uce" file and then cancel the unit-cell generator, the cell is left half-changed. It has the file's lattice but the atoms and volume of the old cell, which is neither cell. Cancelling should give back the previous cell whole.

`Unitcellgen1Click` saves `crystal_cell` and the supercell state when it opens, and puts them back on Cancel. For a ".uce" file, though, `OpenCells1Click` has already written the file's lattice and asymmetric atoms into `crystal_cell` before it calls the generator. So the state the generator restores on Cancel is already the mixed one. The caller has to snapshot the cell before reading the file and restore it itself. To do that, it needs to know how the generator ended, and the handler returns void.

Changing the handler's return type looks wrong, because it is a UI click handler taking a `ui::Component*` and is probably wired by that signature. Instead I'll keep a file-local flag and expose it through a small function declared in a new header, `cell_generator_result.h`, which both files include. The flag is reset to false at the start of every call, so an earlier Ok can't leak into a later cancel. It becomes true only when the cancel branch has not returned.

A test should check three things. Cancel after opening a ".uce" file restores the earlier cell exactly. Ok keeps the generated cell. Other file endings don't take the new restore path in `OpenCells1Click`.